When a sample is deleted from the processing list, or the list is cleared, the slot it leaves behind keeps some of its details: agency ID and other identifiers, size, limits file, sigma, CRQL percent, settings and entry carry-over. The next sample added into that slot then picks them up, so the entry form offers the old agency ID, which gets stored as the new sample's. Deleting a sample also leaves the entry carry-over of the later samples on the wrong rows. A newly added sample should start with nothing from anything listed before it.

Today `add_sample_file` takes `n = sample_count` and fills in only part of the slot: the ini path, the data path, `sample_settings[n].data_file_path` and the kept results. At the end it resets every entry of `reporting_limits[n]` to `kDummyName` with a zero limit. Nothing else in slot n is touched. `sample_ids` (client sample ID, agency ID, injection time, lab file ID, instrument ID), `sample_sizes`, `sample_limit_files`, `sample_sigmas`, `sample_crql_percents`, the other fields of `sample_settings` and `entry_carryover` all keep whatever the slot held before. `delete_sample_file` closes up each table but `entry_carryover` over the deleted index. Right after closing up `kept_sample_results` it clears only `kept_sample_results[count - 1]`, so the vacated last slot still holds a copy of the last sample's identifiers, size and settings. It also never closes up `entry_carryover`, so the carry-over of each later sample stays at its old index and ends up attached to the wrong sample.

I want one place that defines what a never-used slot looks like, and I want to call it from both ends. In `add_sample_file` the reset runs before anything is assigned. That covers slots dirtied by a delete, by clearing the list, or by anything else I haven't thought of. The new sample's paths and `data_file_path` are set after the reset, so they survive it. In `delete_sample_file` the reset of `count - 1` replaces the single `kept_sample_results` clear, so a vacated slot never shows stale data to anything that reads it before the next add. Resetting only on add would leave the vacated slot dirty in the meantime. Resetting only on delete would miss slots that were cleared some other way. So I do both. The existing reporting-limits loop moves into the reset unchanged, with its reasoning kept: every entry gets reset, name included, because the limit lookup walks the entries by name.

`entry_carryover` also has to be closed up with the other tables in `delete_sample_file`. Without that, the reset would wipe the wrong sample's carry-over. Deleting the last sample means close_up moves nothing and the reset clears that same index, which is what I want.

The reset has to cover both the per-sample members of `ProcessFilesData` and the global tables, so it takes `data` and the index. Whether clearing or starting a processing list also resets the entry-input carry, such as `sample_input_carry.last_size`, probably needs a look in the entry code. The list test expects that value back at zero after a new list starts.

Tests should delete the last sample and then check that its former slot holds an empty agency ID, zero size, an empty limits file, a zero settings size and a zero reporting limit. They should also check that after a new list is started, the first entry's matrix comes back empty.